The status bar always reads the machine's current time and date. Because of that, its clock and date panels cannot be tested against a known moment. I want the source of "now" to be something the creator can supply, so tests can fix the time and check the text shown.

Right now `BarraEstado::actualiza` calls `QDateTime::currentDateTime()` directly. It then formats the time and date with `QLocale::system()` short formats into the `hora_` and `fecha_` panels. So any test of those panels depends on the wall clock, and a test can only compare against a value taken at nearly the same instant. That comparison is fragile around a minute or midnight boundary.

I'll have the constructor take a `std::function<QDateTime()>` alongside the parent and store it in a member, `ahora_`. `actualiza` then calls `ahora_()` instead of the static call. The main window should probably keep passing `QDateTime::currentDateTime` as the clock; that call site needs a look. Injecting the clock is more direct than having tests patch the text afterwards, and the header has to change to match. An empty function would throw when called, so every creator must pass a real clock.

A test should build the bar with a fixed `QDateTime`, call `actualiza`, and expect exactly the locale's short time and date strings for that moment.